Loading a large scenario is slower and uses more memory than it should. Each object gets its own copy of its property block, even though all those blocks already sit in the one loaded scenario text. For big scenarios this adds up to a second full copy of the file, split into many small allocations. Objects should read their properties straight from the loaded text. Properties must still be settable per object, lookups must give the same results, and the load benchmark should improve. The file should also be brought in line with the project's formatting.

Right now `TObjekt` keeps its properties in a private `std::string propertyText_`: the lines joined, each followed by CR LF. `PropertyText()` returns it as `const std::string&`. `SetProperties` joins a vector of lines into it. `SetPropertiesFromText` rebuilds it character by character, turning CR, LF or CR LF into CR LF and adding a final CR LF if the text doesn't end in a break. The scenario loader compacts the file text and then hands each object its block. Because the member is an owning string, every object copies its slice, so loading a scenario holds the text twice.

My fix is to make the object hold a `std::string_view` into an immutable buffer plus a `std::shared_ptr<const std::string>` that keeps the buffer alive. A new setter takes the shared buffer and a view into it, and the loader passes its one buffer to `ApplyTopLevel` and on to every object. `SetProperties` and `SetPropertiesFromText` keep their behaviour. They build the joined string as before, put it in a fresh `make_shared<const std::string>`, point the view at it and store the owner. The view survives moving the `shared_ptr` because the string itself stays put on the heap.

I could just return a view from the existing string, but that saves nothing, since each object would still own a copy. I could also keep a plain pointer into the scenario's text, but objects are `shared_ptr`s that can outlive a reload. Tying lifetime to a shared owner avoids that. The buffer is const, so the defaulted copy constructor can share it between copies without either one seeing the other change.

Edge cases to watch:
- Empty text in `SetPropertiesFromText`. The old code returned early. Now the loop simply does nothing, and the trailing-break check must test `!text.empty()` before `text.back()`, so the result is an empty view.
- Replacing shared properties with `SetProperties` drops that object's hold on the scenario buffer. That is correct.
- `PropertyText()` now returns `std::string_view` instead of `const std::string&`. Any caller that took its address, called `.c_str()`, or relied on null termination needs a look and probably an explicit `std::string` where one is truly needed. Calls like `GetTagView(PropertyText(), tag)` should still work.
- The loader's compaction must leave CR LF between joined lines inside the buffer, because views into it are used as-is. That needs checking against how it handled `#` before.
- The scramble routines can work in place on the buffer rather than building per-line substrings.

While I'm in this file I'll also apply the formatter: include order, the `kKindWords` alignment, and splitting the one-line bodies.

Tests should check the following:
- After a load, an object's `PropertyText()` matches what the old per-object copy produced.
- A copy of an object still reads valid text after the scenario that loaded it is gone.
- `SetPropertiesFromText` turns mixed CR, LF and CR LF into CR LF, adds a final break when one is missing, and yields empty for empty input.
- `SetProperties` round-trips through `Properties()`.

The existing `BM_LoadScenario` benchmark should show whether the missing copies actually cut load time.